When channel targets are captured before a CSV import, the "none" language text is fetched again for every channel's scan list and RX group list. Over all channels that is wasted work. The text should be looked up once per pass, and the resulting names should not change.

Today Get_ScanList_Name and Get_GCall_Name each call GetLangText(ModelText::None.Key()) whenever the referenced record is unused. CaptureChannelTargets loops over every valid channel and calls both helpers, so the same lookup repeats for each channel. It already hoists GetLangText(20050) into a local for the roaming zone. I want the same for scan lists and group lists. I'll add overloads that take the none text as a parameter and leave the two-argument forms in place for single-record callers. A cache inside the helpers would be the other option, but it would have to notice when the language changes. Letting the caller pass the text keeps the helpers stateless.

Get_GCall_Name takes a 1-based number, so the overload has to keep the number - 1 index. A test should check that both overloads return the same name, or the none text, for used, unused, and 0 or out-of-range values. The call-type parsing in the CSV columns will switch to a cached per-language lookup as well.